Several Qt tests need real message boxes instead of the scripted UI. Today each one swaps the UI in by hand and restores it with a one-off local struct. The same block is copied into at least two test files, which is noisy and easy to get wrong. These tests should switch to the real UI for their scope and get the scripted UI back afterwards, without that repetition.

Right now, oneMessageBoxAtATime and exitWhileQuestionOpen each build a QtUi, call SetUi on it, and then declare a small Restore struct. That struct holds a ScriptedUi reference, and its destructor calls SetUi(&ui) to hand fx.ui back. The same six or seven lines show up in the program-loop test in another file. So each test repeats an RAII guard and depends on declaration order getting the restore right. I want one small helper, RealUi, in a shared test header. Its constructor takes the fixture's scripted UI, installs a real QtUi, and its destructor restores the scripted UI. Each test then needs a single line, RealUi real(fx.ui), and the platform/QtUi.h include moves out of the test files into that header.

The helper must own the QtUi and restore the scripted UI in its destructor, which runs before the QtUi member is destroyed. The restore has to happen on every exit path, including QVERIFY early returns. That matters because the fixture, declared before the helper and so torn down after it, expects the ScriptedUi again.

The helper should stay in scope for the whole test body, as the local variable does now. The tests themselves pin this down: the message boxes counted in oneMessageBoxAtATime must still be real QMessageBox widgets.